The bicycle key thread's interface still uses capitalised method names: Wake, Terminate, WaitFor, Terminated, Finished, Sleep, Wakes and CurrentLoad. Its newer members, such as setTargetLoad and targetLoad, already start lower-case, so the class mixes two styles. The methods should follow the project's lower-camel naming, with every caller updated and behaviour left exactly as it is. This makes the class consistent with the surrounding code and removes the guesswork when calling it.

The implementation file defines the wake/terminate/wait sequence and the status queries under capitalised names. Wake and Terminate each set state under m_mutex and then notify m_wake. WaitFor joins only when the thread is joinable and is not the calling thread. Sleep waits on m_wake for the given milliseconds and returns false early once m_terminated is set. The header has the same split: CurrentLoad next to targetLoad. Elsewhere the project is moving to lower-camel names such as open, tickCount and linkUp. I am renaming the methods and changing no logic. Keeping the old names as forwarding aliases would only keep both styles alive, so I am dropping them. The destructor's own terminate, wake, waitFor sequence must use the new names too.

The declarations in the header change with the definitions, and so does CurrentLoad, which is inline there. Callers need updating as well: MainWindow::endBicycleThread, the BicycleThread and KeyStepping tests, and probably the step callbacks, which receive the thread by reference and may call sleep or terminated. The header comments still mention Terminate and Sleep by their old names, and those probably deserve a later touch-up. Since this is a pure rename, the existing tests are the check. They cover stepping once per wake, an early end while a step is under way, the 25 W floor on loads, and the key being released when the thread ends during a long press. All of them should compile and pass unchanged apart from the new names.